The command records header documents its integer fields unevenly. The `period` fields on the live start, revive and fork records give no unit. Only `PollArgs::timeout` carries a warning to clamp before converting, though any integer a handler turns into a duration or size can arrive at full range. The header should state the unit on each such field and state the clamping rule once for every record.

These records hold integers exactly as the parser produced them, as `std::uint64_t` or `std::optional<std::uint64_t>`, across their whole range. Today the only reminder of that is a trailing comment on `PollArgs::timeout` ("milliseconds; clamp before converting"). `LiveStartArgs`, `LiveReviveArgs` and `LiveForkArgs` each have an optional `period` with no unit at all. `pulse_interval` on `PollArgs` already says seconds. A handler author reading `period` has to guess the unit. Anyone adding a new integer field is also likely to miss the clamping caution, because it sits on one field instead of describing the records as a whole.

I will put the rule in the file's header comment: integers arrive unchecked over their whole range, and a handler that turns one into a duration or size clamps it first. That lets the `timeout` comment shrink to just its unit. Each `period` gets a "seconds" annotation. I am inferring seconds from `pulse_interval` and probably from how the live handlers use it, so I still need to confirm that against those handlers before writing it down. This is comment-only: no layout, default (`timeout` stays 500) or equality operator changes, and there is no behaviour for a test to pin. The handlers that do the clamping still need a look, to make sure they actually follow the rule now written here.